Recording a display whose width or height is odd, such as 1919×1079, does not work today: the FFmpeg compression path refuses any size that is not positive and even, so the recorder cannot start on such a screen. Recording should work at the display's native size, and the movie saved from that recording should keep exactly that size, play back, and decode without errors. This matters because odd-sized displays and windows are common with scaling and virtual monitors, and silently cropping or padding the picture would not be acceptable.

Today the FFmpeg compression service rejects odd dimensions outright. Its own tests list {321, 240} and {320, 241} as bad sizes next to zero and negative ones. The reason is 4:2:0 chroma subsampling: each chroma sample covers a 2×2 block, so an odd side has no clean chroma plane. The frame decoder used by the tests also only accepts YUV420P and YUVJ420P and converts with I420ToARGB, so nothing downstream expects anything else either.

I could crop the odd row or column, pad to the next even size, or scale. Each of these changes what the user recorded: cropping loses a line of pixels, padding adds a border the display never had, and scaling softens the whole picture. Switching to 4:4:4 only when a side is odd keeps the exact pixel size. It leaves the common even-sized path untouched, since 1920×1080 still gets 4:2:0. The service then rejects only sizes no encoder takes: non-positive sides, sides past 16384, or a frame larger than FFmpeg allocates, such as 16384×16384. The decoder gains an I444ToARGB branch. On the recorder side, a refused size has to become an ordinary creation error instead of a crash.

In this writer test file, the gap is that every writer test feeds samples from encodeVideo at small even sizes. None of them exercises what the recorder actually produces for an odd display and then passes through into an MP4. I'm adding a test that builds a session with FfmpegCompressionService at 1919×1079 and collects its output through the callback into a mutex-guarded vector. It encodes three mid-grey frames at kFirstVideoPts spaced by kFrameTicks, flushes with completeFrames, and invalidates the session. It then hands the first sample's format description to makeWriter and writes everything with writeAll.

The checks come from ffprobe on the written file. The video stream's width must be 1919 and its height 1079, and decodeErrors must come back empty. That pins down two things at once. The writer must carry the encoder's parameters, including the 4:4:4 profile and the odd dimensions, into the container faithfully. And a separate decoder must accept the result. Whether the writer already derives size and codec configuration purely from the format description, and doesn't round or assume 4:2:0 anywhere, still needs a look while the test runs.

There are a few edge cases in the test itself. The encoder works asynchronously with a queue, so I sleep 30 ms between frames to stay within it, and I assert exactly three samples after the flush. That way a dropped or duplicated frame shows up as a failure. The callback can be invoked with a null sample, so the collector ignores those. The picture buffer is filled with memset over bytesPerRow times 1079, so row padding is covered.

Beyond the new test, the file needs the FfmpegCompressionService header. It probably also needs the headers for std::mutex, std::this_thread, chrono and memset, if they don't already arrive transitively. I'll check that. While I'm in the file I'm also settling the include order and wrapping a few overlong lines in the timestamp test, with no change in behaviour.